The content filter's verdict cache has no size limit that operators can set. Deployments with many distinct URLs or hosts need a cap on how many names it keeps, with the least recently used ones dropped and asked about again when they return. Expose this through the VX_VERDICT_CACHE_NAMES environment setting, with a sensible default, and log bad values instead of failing.

The Settings struct already holds values that come from the environment. Each field carries a comment naming its variable, and some, such as scanQueueLabelPrefix, say what happens to bad input: anything invalid keeps the default and is logged. Defaults sit beside it as inline constexpr values, like kDefaultKernelFlowQueue. I add a size_t field with a default of 100000 next to those constants. I also include <cstddef> so std::size_t is declared directly and the header doesn't rely on it arriving through another include. The comment gives the rule: a positive whole number only, so zero, negatives, non-digits and probably overflow all keep the default with a log line.

The parsing in the settings loader still needs a look, because it has to follow the same reject-and-log path as the other fields. The verdict cache then has to read this value and evict by recency when it hits the cap. Tests should cover the default when the variable is unset, a valid override, and 0, a negative, text and an overflowing number each falling back to the default. They should also check that an evicted name is queried again on its next lookup.